The print dialog has several rough edges. If the document given to it cannot be read, the user only learns this after pressing Print. It should say so as soon as the dialog opens and keep Print disabled. The user should also be able to pick another document from the dialog; a readable one makes Print available again.

A job should carry its document's name, both in the panel and at the scheduler, unless the command line gives a job name. A job with no document stays "Untitled". If the user swaps documents, a job named after the old document takes the new name, but a name the user typed stays.

Opening the dialog should ask the scheduler for its queue list only once. The arrow keys on the printer list should step through the queues while the keyboard focus stays on that list, even though the panel is rebuilt each time.

Today the dialog shows the document only as a fixed label beside "Document:". Nothing checks whether the file can be read until the user presses Print, which then fails with a message box. The Print button is made the default before it is placed in the layout, and it is always enabled. I want the check to happen as the dialog is built. The problem goes into a member, Print starts disabled when that member is non-empty, and an explicit call, `ExplainUnreadableDocument`, shows the box. Keeping that call separate from the constructor keeps message boxes out of construction. The existing print-cases test can then assert two things: the call returns true exactly when the case's document is not the readable page, and Print's enabled state is its inverse.

Next, a way to replace the document. I'll put a "Choose..." button beside the label that opens a file dialog and hands the path to `ChooseDocument`, which the tests can call directly. The edge cases matter here. A directory is not a document, so choosing one must give the same "The document cannot be read." box and leave Print disabled. A readable file must enable Print and show no further box.

Renaming the job needs care. A job name equal to the old document's name was probably filled in by us, so it should follow the new document. Any other name belongs to the user and must stay. So the test first renames a "missing.txt" job to "page.txt". It then sets "Q4" by hand, picks another file, and expects "Q4" to remain.

The job name itself: with no `--job-name`, a job for a document should be named after the file. The test uses a name with a space, "Quarterly figures.txt". It checks the name in the panel's jobNameEditText field and also in the job title the scheduler reports through cupsGetJobs2. With `--job-name Q4`, both should read "Q4". With no arguments at all, `ParseDialogArguments` should still yield "Untitled".

On queues, I suspect the dialog currently lists the scheduler's printers more than once on opening, probably once to fill the list and again to find the panel's queue. The fix is to look up the panel's queue by its name. To pin this down, the test counts "for CUPS-Get-Printers" in the private scheduler's error log before and after opening the dialog and expects a difference of exactly one. It also checks that the shown address is still the south queue's 192.0.2.20.

The arrow-key test needs a real shown, active window. Rebuilding the panel on a queue change probably drops the focus today. The test starts on the first tab with focus on the queue combo box and sends keys to whatever widget has focus. Up, Down, Up should give north, south, north with matching addresses, and the focus must stay on the combo box each time. Related focus work goes in alongside this: the tab widget gets no focus of its own, only its tab bar does, and the dialog takes over `focusNextPrevChild`. In the test file I need QApplication for focusWidget and `<tuple>` for the key cases.